The simulated platform that tests run against has fallen behind the real platform interface. It has no clipboard, so the clipboard viewer chain and clipboard text cannot be exercised. Its kernel cannot create named mutexes, so single-instance behaviour, where a second copy finds the mutex already taken, cannot be tested. Its shell automation object exposes no open shell windows, so code that walks Explorer windows and reads their handles and locations cannot be tested either. The simulation needs all three, including the failure cases the real system can produce, so this code can be covered without Windows.

Right now SimShellDispatch is an empty class that only derives from platform::ShellDispatch. SimShell::CreateShellApplication hands back a bare instance of it. SimKernel has no way to create a mutex, and SimPlatform builds its platform_ from desktop, files, codepage, kernel, shell and ui, with no clipboard. The platform interface now declares a Clipboard, a KernelObject with CreatedMutex, and a Windows() collection on ShellDispatch, so the simulation has to provide each of them or it will not satisfy the interface.

For mutexes, I want SimKernel::CreateMutex to report alreadyExisted when a handle in this process already holds the name, or when another process does. A test stands for that other process through HoldMutexElsewhere(name, held). MutexHolders(name) counts the open handles, so a test can check that a handle is given back. Each returned handle decrements the count in its destructor. A handle can outlive the kernel, so the per-name map sits behind a shared_ptr that every handle also holds, and decrementing never touches freed memory. Names are compared exactly, because Windows treats mutex names as case-sensitive, and std::map keyed on std::string already does that.

For shell windows, SimShellDispatch needs to reach its shell, so it takes a SimShell& and SimShell passes *this. I considered snapshotting the window list when the dispatch is created. I prefer a live reference: a test can then change shellWindows or shellWindowsFail after the dispatch exists and watch the code react, much as real Explorer windows come and go. Each SimShellWindow entry carries its own failure flags, itemFails, hwndFails and locationFails, and each one makes the matching call throw ShellCallFailed, as a COM call fails on a window that is closing. shellWindowsFail makes both Windows() and get_Count throw. An Item index outside the collection throws too, and does not read out of bounds. SimShell is declared after SimShellDispatch, so it needs a forward declaration.

SimClipboard belongs in its own header and is built from the desktop, because it has to send viewer windows WM_DRAWCLIPBOARD and WM_CHANGECBCHAIN. In SimPlatform it has to be declared after desktop, since members are initialised in declaration order. platform_ then takes it in the position the Platform constructor expects, between codepage and kernel.

Tests should pin down several things. A first CreateMutex reports a new mutex and a second one reports an existing one. The count drops once the handles are destroyed. A mutex held elsewhere reports existing even with no handle open here. Differently cased names stay distinct. On the shell side, each failure flag should throw only from its own call, so that enumeration can skip a bad window and keep reading the others. The collection flag should fail both Windows() and get_Count.